The test helper namespaces have inconsistent names. The document test helpers live in a namespace called `doctest`, which looks like the popular test framework of that name and is easy to confuse with it, or may collide with it. Other helpers are spread across names such as `sessiontest`, `mainwindowtest`, `mcmctest`, `datawindowtest` and `windowinput`. I want the test support namespaces renamed to a consistent scheme based on the area under test, so that test files read clearly. All existing tests should keep working unchanged in behaviour.

This header defines the shared `SessionTest` fixture and the loaders `loadFirstDataSet` and `loadSecondDataSet`. It currently lives in namespace `sessiontest` and pulls in all of `mainwindowtest` with a using-directive. It borrows `testFile` and `matrixText` from `doctest` and `writeMcmcFile` from `mcmctest`. Under the new naming, the main-window helpers move to `apptest`, the document helpers to `documenttest`, and the engine helpers to `enginetest`. The session fixture belongs with the application-level tests, so I am putting it in `apptest` too. That also makes the `using namespace mainwindowtest` directive unnecessary: `MainWindowTest`, `choose` and `menuState` will be reachable from within the same namespace.

I prefer a plain rename over namespace aliases that map the old names to the new ones. Keeping a `doctest` alias would preserve the very ambiguity this work is meant to remove. Every reference therefore has to be updated together. That covers the session read and write tests, which switch `using namespace sessiontest` to `apptest` and qualify `readCopyDataQuietly` through `documenttest`. It also covers the display test util, the file-manager action tests, and the data-window and window-input helpers, which become `filestest` and `windowtest`. Some tests probably relied on `FakeProgress` arriving through the old `mainwindowtest` directive, so they will need an explicit `using testsupport::FakeProgress`. Removing the directive here may cause that.

The `writeMcmcFile` call spans two lines, and its continuation line needs re-indenting because the qualifier is now longer. The closing-brace comment has to change to `apptest` as well. No behaviour changes, so the existing suite is the test: everything must compile with no stray `doctest::` or `sessiontest::` left, and every session, display and file-manager test must still pass.